Shutting down the application has two problems. The texture graveyard is destroyed during finalize, but the render services that bury textures in it are finalized later and still hold the pointer they looked up once, so they can reach a freed object. On the script side, shutdown undoes only the constants API. The math, node, helper, sound and entity APIs stay registered with the interpreter. Shutdown should leave no dangling graveyard and should undo the whole script API whenever a script service is running. The script-binding code should also stop cluttering the core application file.

Today `finalize` ends the graveyard in one step. It calls `finalize` on it, unregisters it from the service provider, then calls `serviceDestroyGraveyard` and nulls `m_graveyard`. The ordering comment is right that the graveyard must end after resources and fonts, which bury textures in it, and before the render services whose textures it keeps. The trouble is that unregistering does not reach callers that looked the service up once and kept the pointer. The render services are torn down after this point and can still touch a freed graveyard. The fix is to split ending from freeing. `finalize` keeps calling `finalize` and unregisters. The actual `serviceDestroyGraveyard` moves to `~Application`, behind a null check. By then the render services are gone. The check also covers a start-up that never created a graveyard.

One side effect is that `m_graveyard` now stays non-null after `finalize`. If `finalize` can run twice, the graveyard would be finalized and unregistered twice. That still needs a look. I'd probably rather guard it than leave it.

For scripting, `registerScriptApi_` already returns early without a "ScriptService" and then registers six APIs. Teardown only checks the same service and calls `unregisterConstsScriptApi`, so it is lopsided. I want a private counterpart to `registerScriptApi_` that mirrors it: the same service check, and undoing every API it registered. `finalize` then calls that counterpart with no condition of its own. Both functions, with the includes for ConstsScriptApi, EntityScriptApi, HelperScriptApi, SoundScriptApi, MathScriptApi, NodeScriptApi and ScriptServiceInterface, move out of this file into their own unit. This file then loses all script headers. The header declares the new private method next to `registerScriptApi_`, with a note that both apply only while a script service runs. Whether every API actually has an unregister function needs checking where they live.

Tests should pin down several things. With a script service present, `finalize` must leave no engine script classes or functions registered. Without one, it must neither fail nor query the interpreter. For the graveyard, a test should release a texture through a render service after the graveyard has been finalized and check that nothing is freed early. It should also check that destroying the application frees the graveyard exactly once, including when initialization failed before the graveyard existed.